Several test sources define file-local helpers under the same generic names, such as a catalogue string called kCatalogue and small helpers called describe, readFile and ids. Each file compiles on its own, but when test sources are compiled together in one translation unit, for example in a unity-style build, these definitions probably clash and the build fails. The wanted outcome is that every test file's private helpers have names that cannot collide, so the suite builds either way, with no change to what any test checks.

In the diff report table builder test, a catalogue string kCatalogue sits in an anonymous namespace, and a free function describe(const DiffReportTable&) turns a table into text. The fixture's SetUp passes the string to loadAndCheck, and both table tests compare describe's output with an expected layout. Internal linkage keeps these names apart between separately compiled files. Once several sources share one translation unit, though, every anonymous namespace in it is the same namespace, and file-level statics share one scope. A second kCatalogue or readFile then becomes a redefinition. The Excel diff report, load and save status file processor, ignore-data visitor, data command, format field list panel and format set tests all have the same problem.

I could leave these files out of any combined build, or put each file's helpers in its own named namespace. Leaving them out gives up the speed benefit and hides the problem. A named namespace adds nesting and qualification for very little gain. The simplest fix is to rename each helper after its file's subject. That gives kDiffReportTableBuilderCatalogue and describeDiffReportTableBuilder here, and the same pattern elsewhere, such as readFileDataCommand and idsFormatSet. This way a name cannot clash across files and still says where it belongs.

Every use has to change along with its definition: the loadAndCheck call and both calls to describe in this file, plus the matching uses in the sibling files. The catalogue text, the helpers' bodies and the expected strings stay exactly as they are, so behaviour does not change. The check is that the suite builds when the sources are combined and that the existing tests still pass against their current expectations. Other generic names in the test sources probably still need a look for the same kind of clash.